The header that declares the picture builders and the font advance lookup has its trailing comments pushed out to a wide, arbitrary column, so it does not match the layout the rest of the sources are being brought to during the ongoing cleanup. Each declaration's trailing comment names the picture it produces. Those comments should line up in the project's usual style. Nothing else in the header should change: no declaration, name or comment text.

Right now every builder declaration, from makeFontSheet through makeHints, carries its comment naming the output picture (entplain, gfx, bg-1 .. bg-14, tute and so on) at a fixed column several spaces past the longest declaration. The lone fontAdvance declaration is padded out to that same column even though it sits in its own block. That padding is probably left over from hand alignment and does not follow the formatting the project applies elsewhere. As the surrounding files are tidied, for example by swapping bare image slots and control numbers for named values, this header stands out against them.

My plan is to re-align the comments only. Within the builder block, the comments will sit three spaces past the longest declaration, makeTileSheet and makeBackLayer. The fontAdvance line is its own group, so its comment will sit three spaces after its own declaration. This probably matches a trailing-comment setting with three spaces before the comment. I will not touch signatures, ordering or comment wording, because callers and the writer in main.cpp depend on those names. This is purely a layout change, so it needs no new test. What I do need to confirm is that the build still compiles unchanged and that running the formatter over the header afterwards gives no further changes.